When a faction has no ruler (ruler number 0) and belongs to no alliance, surrender handling wrongly treats it as an alliance leader, because its two zero numbers match. It keeps its independence instead of joining the winner's alliance. Such a faction should be absorbed like any other loser.

Right now Kouhuku_rtn decides the loser leads its own alliance whenever L.kunshuID equals L.meishuID. In that case it sets the names and shows message 57 instead of moving the loser into the winner's alliance. A faction with kunshuID 0 outside any alliance has meishuID 0 as well, so it passes that test by accident. The same check lives in the leadsItsAlliance helper used for scoring in Reports, so both places have to change together. I'll require meishuID to be non-zero before the equality counts. Alliance number 0 means "no alliance", so nothing with meishuID 0 can lead one. Zeroing only kunshuID wouldn't help, since the comparison itself is what misfires.

The test sets otsu's kunshuID to 0 and gives ko meishuID 7, then runs the surrender. It should check that otsu ends up with meishuID 7. It should also check that the narrative holds only the "[41:乙|丙王]" join line, not the leader message.